The Master Course table cannot offer insurance, and it does not show the expected value of each action after a deviation. Players need an insurance button when the course offers insurance. They also need the action values shown once computed, without the table freezing and without stale results appearing.

Today the TableView interface only covers dealing, asking for counts and leaving the table, through ShowClosingPage and ShowCourseMenu. The Master Course needs two more things from whatever view it drives. The first is showing or hiding an insurance button. The second is displaying a line of action values that is expensive to compute. I'm adding both as virtual methods with empty default bodies, so views that don't run the Master Course keep compiling unchanged. Making them pure would force every implementer to stub them out.

The EV line is computed off the UI thread. I pass a std::shared_future<std::string> rather than a finished string, so the course never blocks. The contract is that the view shows the line once it is ready, and only if it is still the latest one asked for. An empty future hides the line. Tf_practical implements this by holding pendingEv_ and polling it with a QTimer. Tests should check three things: a superseded future never gets displayed, an empty future clears the line, and OfferInsurance toggles the button both ways.